When the circuit overseer is saved for the first time, the publisher indexes get rebuilt twice. This happens when a new row is appended and its fields then change its bytes. The rebuild should run once per store, and only when something actually changed. That removes redundant work and keeps the point where the indexes get refreshed easy to follow.

Right now `CircuitOverseerModel::store` calls `doc_.buildIndexes()` in two places. The first is straight after it appends an empty `PublisherRecord` for a missing overseer. The second is after the text fields are set, when `r.bytes` differs from `before.bytes`. A freshly appended row almost always hits both. The first rebuild is also premature, because it indexes a blank record whose id and fields have not been written yet. The only rebuild that matters is the one made after the record is filled in.

I'll have each path just set `changed` and rebuild once, guarded by `if (changed)`, after all the `setText` calls. That covers both cases: a new row, and an existing row whose bytes changed, possibly its id. When nothing differs, no rebuild happens. One thing to check is that nothing between the append and the later rebuild reads the indexes for the new row. `contactExtraOf(row)` runs after the rebuild, so its ordering stays as it is now. A test should pin down that a first store leaves the overseer findable through the indexes, and that a store with no changes leaves `changed` false.